When the X server goes away, for example because the session ends or the display is killed, the game dies through Xlib's default fatal-error path. It gives no clear message of its own, and cleanup code can still try to use the dead connection. A lost display should end the process promptly with a short, readable error.

Right now nothing in the X11 helpers installs an I/O error handler, so losing the display falls to Xlib's default. Xlib exits the process once its handler returns. That exit runs atexit handlers and static destructors, and any of those that touches SDL or the Display pointer would be talking to a connection that no longer exists. I want a handler that prints one line naming paxmorella and the lost display to stderr, then calls std::_Exit(1). Calling _Exit skips the exit handlers entirely. Returning normally would let Xlib exit in its own way, and plain exit() would run exactly the cleanup I'm trying to avoid.

The handler is process-wide, so the platform setup in the SDL platform class installs it only after the window opens, and only when SDL_GetCurrentVideoDriver() reports "x11". Wayland and other drivers keep their own behaviour. The X11 helpers file needs cstdio and cstdlib. A test would need a throwaway X server that gets killed mid-run, then would check for exit status 1 and the message on stderr. That is probably a manual check rather than a unit test.